The data module class and its connection accessor still carry opaque, legacy-style names: the class is TDmMain and the database handle is reached through ADOCon(). Neither name says what it is. The result is an ADO connection name on top of a SQLite-style Database wrapper. I want the class and its accessor to have plain, descriptive names that match the rest of the code base. That includes the benchmarks and tests that open a data file and work on its database, so new readers are not misled by these names.

This benchmark file builds a fixture that owns a std::unique_ptr<TDmMain>. The fixture is constructed from a temporary data file path and a QuietSink. The file gets its Database& from ADOCon() in several places: the prepared select that gathers chapter rows and quantities, bareUpdate, and BM_TypedPrice_Bare. ADOCon() looks like a leftover ADO connection name, but what comes back is our own Database, which takes prepare(), Transaction and Statement. TDmMain is just as unclear. The class is the data module that holds the session and the database. I am renaming the class to DataModule and the accessor to database().

The work is a pure rename. The constructor arguments, session() and CurContractID stay as they are, and so does the SQL text. I could add an alias or a forwarding ADOCon() to keep old callers compiling, but then both names would live on, and the point is to have one clear name. So I update every use instead. That covers this benchmark and the other benchmarks. It also covers the BoqImport and price-adjustment tests, the contract-loading fixture, and the import benchmark that builds a DataModule on the stack. The class declaration and its implementation probably need the matching rename too, along with any application code that still calls ADOCon(); I need to look at those. After the rename, a project-wide search for TDmMain and ADOCon should come back empty.

Behaviour must not change. The existing tests and benchmarks are enough as a check: they must compile against the new names, give the same stored prices and amounts, and the benchmark fixture must still collect the same chapter rows. In the test files where a call wraps across lines, I will realign the continuation to keep the formatting clean.